When a cell sets a timer duration before the unit has answered the start-up duration read, the late answer overwrites the preset. The next write then sends the old duration back to the unit. A preset the program made should survive a late read reply.

Right now the 0x06 branch of unitReply stores the unit's word into timeset[b[2]] every time. It also clears the matching zaprostimeread count and runs the syncreadtime handler. writetimecell stores the preset seconds into timeset[d] and raises needtimewrite. If the start-up read is still outstanding, its reply lands afterwards and silently replaces the preset. I could try cancelling the pending read when a cell writes. But the read still has to count as answered, and other columns still need the unit's values. So I'll add a per-column flag. writetimecell sets it, and the reply skips the store while it is set. The count reset and handler run unconditionally. resetShared clears the flag. Whoever arms a read meant to show the unit's own durations should probably clear it too, and those call sites still need a look.

The test arms zaprostimeread[2], marks column 1 as held with a 40-minute preset, and feeds a reply for column 1. It checks that timeset[1] stays 2400 and that the read count drops to 0. It then checks that an unheld column 0 still takes 300 from its reply.